Another account can create "Kalvoro_<pid>" in the shared temp folder before the launcher does, for every id. When that happens the run should go on in a fresh folder of its own under a name based on the usual one. Code that decides whether a path is one of the launcher's run folders must then accept both the plain and the fresh form, and nothing else.

Once the launcher gives up on a taken "Kalvoro_<pid>" name, it makes a new folder, "Kalvoro_<pid>_" followed by six letters or digits. Anything that recognizes run folders by name, such as cleanup or recovery deciding what it may remove, has to accept that form too. It must stay strict, though, so that an ordinary path is never mistaken for a run folder and acted on. I'll keep that check in IsRunFolderName, a pure name check that ignores the parent path and accepts an optional trailing separator.

The unit test should pin down exactly what counts. With or without a trailing separator, and with or without a parent, "Kalvoro_<digits>" and "Kalvoro_<digits>_<six alphanumerics>" are accepted. These are rejected: no digits, digits followed by letters, a suffix of three or seven characters, a separator inside the suffix, unrelated folders, the root, and the empty string. The posix tests elsewhere probably also need to confirm that the folder MakeRunTempFolder makes passes this check.